Several sources still put one-line function bodies on the same line as the signature, and some declarations run past the line width the rest of the code keeps to. These places do not match the formatter's current output. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, so the formatter check stays clean and later diffs carry no layout noise.

In this file the small helpers GetLE16 and DibStride are written as single-line bodies. GetLE32 beside them already puts its body on its own line. The StretchDIBits definition also wraps its parameters so that the line ending in BitmapInfo runs long. The helpers elsewhere follow the same pattern: StrideOf, TBitmap::GetBitsPerPixel and the constexpr RGB. The TTextLayout trailing comments are also padded one column too wide. The cause is probably formatter settings that no longer allow short functions on one line and that hold a narrower column limit. My plan is to let the formatter decide the layout rather than hand-pick a style, so the next run does not undo it.

This is whitespace only. Each body, expression and parameter order stays exactly the same. GetLE16 still ORs two bytes, and DibStride still rounds Width * Bits up to a 32-bit boundary times four. In StretchDIBits, Bits moves to end the wrapped line, and BitmapInfo, Usage and Rop follow on the next line. The header declaration of StretchDIBits has to be rewrapped the same way so the two stay textually alike. Nothing new needs testing. The existing tests should pass unchanged, and the formatter run in check mode should report no differences on these files.